The SQLite-backed table file can only scan for keys plus order values. A caller that wants whole records in scan order has to scan the keys and then read each record back separately. Scanning should be able to deliver full records in scan order in one pass, honouring the same filters and ordering.

Right now scanKeys builds the whole SELECT itself. It gathers the key column and the order columns, builds an ORDER BY from the order fields followed by the key, builds the WHERE clause and its bind values, prepares the query, binds and executes it. Only after that does it read keys and up to four order values into the sink. Since the interface is gaining a record-returning scan (an override), I need that same query with a different column list. Copying the WHERE and ORDER BY construction into a second method would let the two drift apart. So I'll move everything from ordering through exec into a private helper that takes the column list and returns the executed QSqlQuery.

scanKeys then keeps its key-plus-order-fields columns. The new scanRecords selects every field by index and passes each row to fetch. That probably assumes fetch expects all fields in field order, which is worth confirming. Other implementations of the interface will need a scanRecords too, and those still need a look.

Tests should check that scanRecords returns the same records, in the same order and under the same filters, as scanKeys followed by readMany. A scan with no order fields should come back sorted by key alone.